Opening a form has three problems. The form does not reliably become the active window when shown. Keyboard focus does not land on a control that takes keys, so the user has to click before typing, and a form hosted inside a dialog fares worst. A form with a menu and its design size is centred on its client area alone, and then grows by the menu bar's height, so it ends up off centre and lower than it should. Forms also show a generic icon in the title bar and task switcher instead of the program's.

Forms should open active and centred, with keyboard focus on their first control that takes keys, and with the program's icon.

Today `ComputeCreateRect` passes 0 as the menu-bar height to `FormCreateRect`, so the centred rectangle is built from the design client width and height only. Later, `AfterCreate` takes any non-empty rectangle and adds `MenuBar()->sizeHint().height()` to its height. The position was already fixed by then, so the window grows downward past its centred place. The design size is meant to be the client area, so the menu bar has to be known before centring, not after. At that point the real menu bar does not exist yet. I will measure a throwaway bar instead: `menu_->CreateMenuBar(nullptr, CRefVolMenu::Sink{})` gives the bar, and `params.font` sets its font so the height matches what the form will show. I hold it in a `unique_ptr` so it goes away at once. A menu that is not loaded, or a bar with no actions, counts as 0.

I only do this when width or height is `kUnset`, because an explicit size from the program already says what it means. Then `AfterCreate` must not add the bar a second time. A `menuBarCounted_` flag records that the created size already holds the bar. The old addition stays for the case where nothing was counted, so an explicit size keeps its present behaviour. The empty-rect path through `adjustSize` stays as it is.

For focus, the form reacts to `ActivationChange`, but a form hosted in a `CVolEnvelopeDialog` is a child widget of that dialog. I expect it gets `WindowActivate`/`WindowDeactivate` instead, so all three events go into the same branch, which compares `isActiveWindow()` against `activated_`. On becoming active, the form hands focus to its first control that takes keys, using the shared hand-on helper that the container also uses on `FocusIn`. The exception is when the program has already placed focus while the window was inactive: `TakeWaitingFocus` checks for that, and the form leaves that choice alone. I guard the hand-on with `HasWindow()`. `GiveFocusBack` now goes through `GiveFocus` rather than a bare `setFocus`, so a focus request made while the window is inactive is probably remembered the same way. The control's `SetFocus` switches to `GiveFocus` in the same way.

Activation itself is unreliable: on some window managers, and with none at all, `show()` does not activate. I will call `activateWindow()` after `show()` and after `showMaximized()`, so the activation path above actually runs. I leave the other show modes alone.

For the icon, `AfterCreate` gives the frame the program icon from `IconResource(kProgramIconId)` when `WA_SetWindowIcon` is not set, so a form's own icon still wins. The application also sets that icon as its default, and sets a desktop file name for Wayland.

Tests should cover several cases. A form with a menu and an unset size must be centred with its total height equal to the client height plus the bar, and the bar must not be added twice. A form with an explicit size must still grow by the bar as before. On showing, focus must land on the first key-taking control, including in a hosted form. Focus set by the program while the form is inactive must survive activation. A form with its own icon must keep it.